Web pages that never write a body tag are not converted. The head reader waits for one, so in such a page all text passes through unchanged and the external stylesheet is never loaded. Many real pages leave out the body tag, or even the head. Style blocks are also missed when the tag carries attributes, as in style type="text/css", or is written in capitals. Their font rules are lost.

Wanted: the body should begin where HTML says it does, at the first non-head element or the first non-blank text. Every style block should be read, whatever its attributes or case.

At present, readWebPageHead copies every byte that is not a tag straight to a web-page target, and it writes every tag back. It stops only on a tag that isNamed matches as "body". Only then does it load the external stylesheet and return kBodyTagFound. If a page has no body tag, the loop runs to the end of the file and returns kEndOfFile. The body loop never sees the text, so nothing is converted. A style block is parsed only for a kSimpleTag with no attributes whose name compares equal to "style" through a case-sensitive strcmp. That means style type="text/css" and STYLE are both skipped. The status returned by parseStyleBlock is ignored as well.

The fix is to teach the head reader HTML's own rule: the body starts at the first element that cannot belong to the head. I'll keep a fixed list of head elements: html, head, title, meta, link, style, script, base, noscript, basefont, bgsound, object and param. An XML prolog (a name starting with '?') and an empty name count as head too. Any other opening tag ends the head. I considered a list of body elements instead, but it could never be complete, so listing the head side is the safer way round. I still need isNamed for case-insensitive matching, and I want other code to be able to use it, so I'll move it out of this file's anonymous namespace.

When such a tag ends the head, it has already been read but not yet written. The body loop must handle it, or its styling would be lost. So I store its status in c.pendingBodyTag and return through the same path a real body tag takes: write the charset declaration, then load the stylesheet. The body loop's run() then replays it through handleTag before reading on. There is one exception. If tagWrittenWhileRead is set, the tag was already copied out while it was read, so replaying it would write it twice. In that case I fall back to the old path and write it normally.

Text also ends the head. A non-blank byte outside any element starts the body, so I unget it and return the same way. Blank bytes between head elements still pass through unchanged. The text inside title and script belongs to the head, though, so I track whether I am inside one of them. I set the flag on their opening tags and clear it on /title or /script in the default case, where closing tags land.

For styles, I'll match "style" with isNamed, in any case and with or without attributes. A self-closing style tag must not open a block. If parseStyleBlock reaches the end of the file, I return kEndOfFile rather than carry on. I also reset pendingBodyTag to 0 at the start of each head read, so an earlier conversion cannot leave a stale tag behind.

Tests should cover these cases:
- a page with no body tag, where text follows the title directly: the text must be converted, and the title must stay as it is;
- a page whose first element is a p with a class from the stylesheet: the tag must be written exactly once, with its style applied;
- blank lines between head tags;
- a style type="text/css" block and an uppercase STYLE block, whose font rules must both take effect;
- a page that opens with an XML prolog;
- a page that still has an explicit body tag, which must convert just as before.